Opening a firmware package that is a named pipe with no writer makes OpenInfoBSK wait for a writer, and the caller hangs. It should refuse such a file at once, as it already refuses missing files and folders, and leave the program list untouched.

Today the test fileThatCannotBeOpenedGivesFalse checks that OpenInfoBSK returns false for a missing path and for a folder, and that the list keeps its single entry. A named pipe passes an existence check and looks openable. Opening it for reading with no writer probably blocks inside the open call, so the update check can stall on a file that happens to have the package's name. The reader should accept only a regular file and refuse anything else before opening it. The same concern comes up for the cable dictionary, the notes window and the fetched package, so those readers probably need the same rule.

The test has to hold up if the reader still blocks. I make the pipe with testfiles::makePipe and call OpenInfoBSK inside testfiles::runInChild with a 30000 timeout. The child runs the call with its own TPrograms under a timeout, so a waiting reader fails the test and the run still finishes. The result should be 0, meaning the file was refused.